A tiny xlsx of a few kilobytes can make one long shared string repeat into every cell of a sheet, and reading it then balloons into gigabytes of memory. The xlsx reader should refuse such a workbook with a clear user error once a sheet's kept cells pass the per-sheet memory limit, while normal workbooks still read as before.

In the xlsx reader, cell texts enter memory along three paths. The first is SheetCells::Put when there is no builder: it fills the names row. The second is the fill callback that writes shared-string texts into first_row.names. The third is the second fill callback that writes shared strings into builder.At(place). Shared strings are resolved after parsing, so a sheet of short index cells becomes huge only here, and nothing counts it. The builder's own Put is being taught to charge what it holds, and a ChargeCell helper and SheetBuilder::Charge exist for it. So I add a names_bytes_ counter to SheetCells and charge it in the builderless Put. I charge a local counter in the first-row fill. In the rows fill I call builder.Charge, because At bypasses Put.

Shared-string texts that replace cells already put are charged again on top of what Put charged for the index text. That overcounts a little, but the index text is tiny, so I accept it. The names row gets its own count, separate from the rows. The test should build a small workbook whose single shared string unfolds past 128 MB. It should expect the refusal message, and check that a modest workbook still reads.